The networked voice engine can register, watch users and exchange messages, but it cannot hold calls. Nobody can invite another user into a conference, answer or decline a ringing invitation, put a call on hold, leave it, or withdraw invitations. The client also cannot see who is in a call. The wire protocol needs a new version that carries conferences and their rosters. Engines and servers of the older versions must keep working at whatever version they agree on, and a side that gets a call frame outside that version must treat it as a protocol error.

The protocol header defines versions 1 and 2. kProtocolVersion is 2, and kListPartsVersion and kRegisterTicketVersion mark what version 2 brought. The message enum covers registration, lists, user messages and ping/pong on the engine side, and Welcome through Pong on the server side. Nothing in it carries calls. Both the engine and the server speak through these types, so conferences have to start here: new message types, new structs, and Encode/Decode for each.

I am adding version 3 and raising kProtocolVersion to 3, with a kConferenceVersion constant beside kListPartsVersion. I give the new types their own number ranges instead of continuing after 0x000B. Engine requests go in 0x02xx, server notices about calls in 0x028x, and roster rows in 0x04xx. That keeps the request, notice and roster groups apart and leaves room for later forum additions. Today the session probably checks the negotiated version ad hoc for each type. Instead I add TypeVersion, which returns the version that introduced a type (0 for an unknown one), and an inline HasType(version, type). The session can then gate every received conference frame the same way. A type with version 0 never passes, so unknown values are rejected by the same check.

For the messages, DeclineConference, LeaveConference and HoldConference all carry the same fields: a conference id, a reason and a text. They share one struct, ConferenceRequest, and get three encoders named after the verb, because the message type cannot be inferred from the struct. The same goes for Invitation and InvitationCancel, which share InvitationNotice. One Decode per struct is enough, since the caller already knows the type from the frame header. CancelInvitations carries its ids as a decimal text, each id ended by a line feed. Its cap, kMaxCancelList, equals kMaxIdList: a call's invited ids pile up over its life, and a longer list can go out in several frames. Roster letters get a small cap, kMaxLetters of 8. The letters and the nickname later become fields in the engine's tab-separated user list, so decoding should probably refuse tabs and line breaks in them. The flag bytes (joined, deleted, accepted, existing) should decode only as 0 or 1. MemberLeft's cause is a LeaveCause byte: left, declined, cancelled or ended. Its decoder should probably reject values above kEnded.

Conference ids belong to the server and are never 0. I note that on the structs so the engine can use 0 to mean "none". AcceptedConference's reason 3 means the server declined on the invitee's behalf. MemberJoined's existing flag marks rows that are part of the roster sent when the session enters a conference, so the client can tell those rows apart from live joins.

Beyond this header, the codec file needs the encoders and length-checked decoders. NetSession has to record the negotiated protocol from the Welcome and gate each conference frame with HasType, treating a failure as a protocol error. It also feeds a conference book that tracks rosters. NetControl needs the engine entry points: invite, accept, decline, leave, hold, cancel, and fetching the user list. The voice-protocol doc has to describe version 3.

Tests should round-trip every new message and confirm that decoding a truncated or padded body fails. They should check that texts over their caps, flags of 2, and a cause beyond kEnded are rejected. They should also pin HasType: the conference types are absent at versions 1 and 2 and present at 3, while the list-part types stay at version 2.